When a download or update check fails, the only thing passed on is a bare integer: libcurl's code from the last attempt, or nothing at all for an update check that comes back empty. The UI then shows the offline page with no idea why, and nothing useful reaches the log. We want every failure to carry a readable reason: what kind of failure it was, which file, which code, and which component. That reason should reach the error listener and the update-check callback, and the manager should keep it so it can be asked for later. That way the failure page and the install log can tell users and support what actually went wrong.

Today `CMsgManager::StartProgress` takes an error listener with the signature `(const int&, const E_MSG_STEP&)`. A range that gives up reports libcurl's code from its last attempt. The test for a range that gives up shows how weak that is. When the size could never be learned, there was no transfer at all, and the code that comes out is 2, libcurl's "failed init". That is an accident of where the range stopped, not a description of what happened. `StartUpdateCheck` is worse: its callback only gets a `UrlSizeMap`, so an empty map from a dead URL looks the same as any other reason for a check to find nothing.

The frame shows how far this falls short. `OnUpdateCheckResult` posts `WM_DOWNLOAD_FAILED` without any reason, and the error listener in `MakeListeners` throws the int away. So the offline page cannot say anything specific. I want one value, `FailureReason`, that carries a `FailureClass` kind plus the file, a numeric code and a component. It should be passed by const reference everywhere the int used to go, and passed alongside the map in the update-check callback. The manager should also remember it and expose it through `GetFailure()`, so a caller that missed the signal can still ask.

I prefer this over keeping the int and adding side channels. A libcurl code cannot name the file that failed. It also cannot express installer exit codes, which the flow fixtures now configure for the product peer. And it cannot tell "nothing ever arrived" apart from a real protocol error. A classified kind lets the UI map reasons to text in one place, and the log can describe the failure the same way. Changing the callback signatures breaks every caller at compile time, which I want: no listener can silently keep treating failures as anonymous.

There are edge cases to think through. Several ranges can give up one after another. The signal must still be raised once per step, and the page should keep the first failure rather than let later ones overwrite it. A range that never learns its size should be classed as Interrupted, since no transfer came through. A dead update-check URL must still end every pending check with its own callback and an empty map; it just now comes with a reason too. The manager must also stay in `STATE_DOWNLOADING` after a range gives up, the same as before.

Beyond this test file, the mailbox needs to store a failure next to the update result and the download-failed signal. `DownloadJob::TakeUp` has to accept the check's failure and return one when it refuses the map. The test `FlowDriver` must record failures instead of codes and keep its last take-up result. The flow tests open an install log so they can assert on what was written. Everything that builds listeners, including the frame and the driver, moves to the new signature.

In this test file I'll change every lambda to the new signature. In the give-up test I'll start `kind` at -1, so a callback that never runs can't pass by matching a default enum value. Then I'll assert that exactly one download-step error arrived, that its kind is `FailureClass::Interrupted`, that `manager.GetFailure().kind` agrees, and that the state is still `STATE_DOWNLOADING`. The update-check tests keep asserting an empty map and exactly one call per check, now through the two-argument callback.